Today `program --eeprom` can report a meter as done without checking, after the meter's reset, that the EEPROM really kept the configuration. On a production line every "ok" should mean the meter keeps its settings. So `program --eeprom` should check after the reset by default. Operators who trade that proof for speed need a way to skip it with `--no-verify`, and the result should say the meter was stored but not checked. Giving both `--verify` and `--no-verify` must be refused. The help should describe this, and its exit-code list should also cover a closed terminal (SIGHUP) and a closed output pipe.

The bench options live in `kBenchOptions`, an array of 11 `OptionInfo` entries. Each entry holds a name, a second field that is null for these flags, a boolean that is true for value-taking options such as `--bauds`, and a mask of the commands the option belongs to. `--verify` is allowed for both `CliCommand::Write` and `CliCommand::Program`. `applyBenchOption` turns it into `options.verifyAfterWrite = true`. `parseCliArguments` then checks the combinations once all options are parsed. For example, it rejects `--format` on write unless `--verify` is also given. Nothing lets a program run say "store, but don't prove it". Once the program logic starts proving `--eeprom` runs by default, a switch to turn that off becomes necessary.

I'll add `--no-verify` as a valueless entry and grow the array to 12. It belongs to `CliCommand::Program` only. Write has no default proof to switch off, so the flag means nothing there, and the command mask should make `write --no-verify` fail the usual way. `applyBenchOption` sets a new `noVerify` field in `CliOptions`, placed next to `verifyAfterWrite`, with a comment saying what it is for.

I could have turned `verifyAfterWrite` into a tri-state and let the last flag given win. I prefer a separate boolean plus an explicit conflict check. A command line holding both `--verify` and `--no-verify` is almost certainly a mistake in a script, and quietly picking one would hide it. The check goes in `parseCliArguments` with the other cross-option rules, after every option has been applied, so argument order doesn't matter. It fails with "Opcje --verify i --no-verify wykluczają się". I put it before the `--format` check, so the clearer contradiction is reported first.

One edge case is `program --no-verify` without `--eeprom`. The parser doesn't reject it. The help describes the flag in terms of `--eeprom`, and what it does without storing is for the program code to decide. That probably means nothing, since there is no reset to check after. I'll leave parsing permissive here rather than add another rule.

The help text changes as well. The program line lists `--no-verify` among the write-like options and says `--eeprom` checks after the reset unless `--no-verify` is given. The options section explains that the result is then `stored-unverified` instead of `ok`. The exit-code paragraph gains 129 for a closed terminal or session (SIGHUP) and 141 for a closed output pipe, for example `| head -1`, which ends quietly. I still need to confirm that the run actually maps those signals to those codes, so the help doesn't promise something the code doesn't do.

Tests should pin down several things:
- Both flags together fail parsing with that exact message, whichever comes first.
- `write --no-verify` is refused.
- `program --no-verify` parses and sets `noVerify` without touching `verifyAfterWrite`.
- On the simulated card, a default `program --eeprom` ends each meter `ok` only after the read-back following the reset.
- With `--no-verify`, the record says `stored-unverified`.
- The usage text contains the new lines, including the 129 and 141 exit codes.